Colour constants and small widget helpers are defined in several places. The graph window, for one, keeps its own private palette in an anonymous namespace. They should be gathered under one widgets namespace, so that every window, page and label takes the same colours from a single place instead of from duplicated definitions.

DisplayLabel currently colours itself with unqualified names. A meter label gets kPageBackground behind black text. A generator screen gets black behind kDisplayDigits. These names probably resolve through velmira::ui today, since the bench test checks ui::kPageBackground. The shared colours and the widget helpers (SurfaceWidget, RadioMark, commandIcon, drawTitleStrip) now belong to the widgets namespace. So the ui code has to name them through widgets:: or it will stop compiling. I prefer explicit qualification over a using-directive, because it makes clear where each colour lives. The graph window's file-local colours go away as well, with axis, point and line ink mapped to widgets::kDarkBlue, kRed and kDarkGreen.

MainWindow, BenchPage, the page painting code and the bench test all need the same requalification. I still need to check that widgets/Colours.h is reachable from this file's includes. A test should confirm that a blank mixture page is still filled with widgets::kPageBackground. It should also confirm that the meter and screen labels keep their colours and their sizes of 65 by 17 and 89 by 17.